In the ClosureButton test, the statement that builds the symbol button with the "plus" image and the "Add tag" tooltip sits on one line that runs past the project's line-length limit. It needs wrapping so the test file matches the house formatting style and formatter checks stay clean, with no change in behaviour.

The test showsTheTitleBesideTheImageOrTheImageAlone declares the ClosureButton pointer named symbol and calls ClosureButton::symbol with the "plus" name and the "Add tag" tooltip, all on one line. Together with the indentation, that line is longer than the column limit the formatter probably enforces. This is purely a layout problem. The assertions on the tooltip, on the empty text and on a non-null icon do not change.

I break the line after the assignment's equals sign and put the whole call on an indented continuation line. That is how the formatter would probably wrap it. Splitting between the two QStringLiteral arguments would also fit, but it reads worse and the tool would likely undo it. No other code depends on this, and the existing expectations still pin down the behaviour, so no new test is needed. If the formatter config governs other files, those probably deserve a look as well.